The asset generator tools (texgen, menugen, modelgen) each carry their own copy of the code that creates an output directory tree. The copies are slightly different, and they count a path as fine if anything already exists there, even a regular file. One shared behaviour is wanted, so output directories are created the same way everywhere and a path blocked by a file is reported as an error.

Each tool builds the path up one character at a time and calls mkdir on every prefix. It treats EEXIST as success, so if a plain file sits where a directory should be, the tool goes on and only fails later when it saves. The texgen copy also uses errno but includes only sys/stat.h, relying on some other header to declare it. The platform Path module already has MakeDir, which accepts EEXIST only when IsDirectory agrees. So I will add a MakeDirs next to it that calls MakeDir on each prefix, and have all three tools call platform::MakeDirs. That also lets me drop their sys/stat.h and cerrno includes.

The walk starts at index 1, so an absolute "/a/b" never calls MakeDir on an empty or root prefix. Any prefix that ends in '/' is skipped, which covers "a//b" and a trailing slash. Unlike the old copies, an empty path now returns false. Tests should check that "a/b/c" creates all three levels, that a trailing or doubled slash works, that an existing file in the path gives false, and that an empty path gives false.